Several unit tests here check behaviour that other tests already cover in full. Examples are replacing a file through a link, refusing a FIFO, keeping the old file when a write is abandoned, a file type's description and extension, and cell fills, plain text and lines in the drawing recorder. The duplicates make the suite slower to read and keep current, and one regression fails in several places. Each behaviour should be checked in one place. These tests should keep only what no other test shows, and say in a short comment where the rest is covered.

The IOFile test builds a small tree before running its cases: an "other" folder with t.txt, a FIFO, a live link to other/t.txt, and a dangling link. Its cases then cover replace, create, several refusals, abandoned writes and a full disk. The helper At labels what is left at each path. It puts "link " before anything found through a symlink and reports "fifo" for a named pipe. Three cases overlap with the export tests: an abandoned write over old.txt, a replace through link.txt, and the FIFO refusal. Those tests write real files through the same File path and check the target's mode and contents afterwards. I still need to confirm the export tests cover all three before I drop them here.

Once those cases go, the setup only they used can go too: the "other" folder and its t.txt, the FIFO and link.txt. At no longer needs the "link " prefix or the FIFO branch. The dangling link stays, and it keeps its own label "link to nothing". Any other non-regular entry becomes "folder" or "other". dangling.txt still points at other/none.txt. With no "other" folder it stays dangling, which is all that case needs. The final listing of leftover entries must shrink to match, with fifo, link.txt, other and other/t.txt taken out. Its real job stays the same: no temporary file left next to the target. The "abandoned create" case remains, so dropping a File object without Close is still checked here. So is "a full disk", which shows the old contents "0604 old" survive a failed write. I will also drop the GetLastLocalName check on /a/b/c.sql. It is a Location detail that has little to do with writing files.

In the FileTypes test, the description and extension texts of a type are what the file dialogs' filters show, so checking "Excel Workbook/xlsx" here repeats that. What only this test shows is that GetType succeeds for a type that was added and fails for an unknown id such as -4. I will fold both into one expectation and add a comment pointing to the dialogs.

In GraphixRecording, fill, the first plain text and the line are what the palette and swatch drawings already record. The only reason to set startFore to white was the "A01" text, which recorded #FFFFFFFF. Once that text goes, nothing reads startFore. I will keep the operations those drawings do not cover. These are a text drawn after SetFont and SetForeColor, with bold, a fractional size, escaped quotes and alignment. The others are frame, the polygon built from MoveTo/LineTo, the MoveTo outside a polygon that records nothing, and the image.

For the check itself I prefer joining each op's ToString with newlines and comparing against one expected string. The alternative is an expected array plus a size assertion and a per-index loop. A single string comparison fails with one readable block that shows extra, missing or reordered lines together. The size assertion instead stops the test before showing any content. It is also shorter now that only four lines remain. One detail matters: the expected string must end in a trailing newline after the last op.

Related tests in other places get the same trimming. One is the host model's building material and fill fields, now covered by the material swatches. Another is the profile image's dimensions and bounds, covered by the profiled elements' figures. A third is the debug capture, covered by the database tests. Each test that loses cases gets a short comment naming where the behaviour is pinned, so nobody adds it back thinking it is missing. What these tests must still pin down: the replace keeps mode 0604, a new file gets 0640 under umask 027, each refusal returns its error code and leaves the target as it was, no temporary is left behind, and each recorded op keeps its one stable line.